In the Programming dialog, Tab does not move the way the layout reads. It should go from the events list to the Add and Delete buttons between the two lists, and from there to the program list. The time spin boxes also show bare numbers, so 7:01 appears as "7" and "1" and not as a clock reading "07:01". Both make the dialog harder to use from the keyboard and harder to read. Tab should follow the eye, and the time should look like a clock.

BuildLists puts events_ in the grid, then the moves layout holding right_ and left_, then script_. It sets no tab order, so focus goes in whatever order the widgets were made in, and that is probably not the visual order. I will call setTabOrder from events_ to right_, right_ to left_, and left_ to script_. The test fixture has a comment that sits directly above the Editor struct. I will use that spot for a small NextTabStop helper that walks nextInFocusChain and skips widgets that lack TabFocus or that are hidden or disabled. That way the test checks what the Tab key really does, not just what order the chain was built in.

For the clock look, timeHH_ and timeMM_ should show two digits. The project appears to have a ClockSpinBox under controls, which the alarm dialog's test suggests it also uses. I will use that rather than setting a prefix or a format on each box. SpinBox currently creates a plain QSpinBox itself. So I will make it take a box that is already built and leave the naming, range and alignment setup in one place. The beep boxes (Times, BFreq, MSecs) stay plain QSpinBox, because zero padding makes no sense for a frequency. setWrapping(false) still applies to both time boxes.

In the test, setting hh to 7 must leave mm at 1 with a minimum of 1, and the two texts joined with ":" must read "07:01". The test also pins the three Tab hops: Events to Right, Right to Left, Left to Program.